When opening the terminal screen in tests fails, the warning says only that the screen "did not settle". It does not say whether the page transition timed out or the terminal page never appeared. Failures on loaded machines are therefore hard to diagnose. Each failure should be reported distinctly, and slow machines should not cause spurious timeouts.

Right now openTerminal pushes TerminalPage.qml and then checks two things in one condition: that app.waitSettled() returns true and that app.item("terminalPage") finds something. If either fails, the helper logs one shared message and returns false. So a timeout in the navigator transition and a missing page item look the same in the log. Those point to different causes: a slow or stuck transition versus a page that failed to load or lacks its object name. I'll split the check into two branches. The first names the transition not ending. The second says there is no terminal screen. The return-false behaviour stays as it is.

The other likely cause of these failures is waitSettled's wait of 10000 ms. A loaded machine draws frames late, so I'm raising it to 30000 ms with a comment explaining why. To test it, the helper should fail on a missing page with the "no terminal screen" warning, not the transition one.